When an output file already exists in the folder, the split job always appends to it. Someone re-running a split into the same folder gets the old text with the new text after it, and has no way to ask for a fresh set of files. I'd like an option to start each output file the job writes from empty instead. Files the job never reaches should be left alone, and the source must never be emptied. The options a caller sees also still include buffer sizes and limits that only tests and benchmarks should touch. That makes it hard to tell which options actually matter.

Today `SplitOptions` mixes two kinds of field. One kind is what the user asks for: encoding, line ends, `keep_lines`, header lines, the cut mode with its byte limit or part count, the namer and the first number. The other kind is plumbing: read and write buffer sizes, `background_writes`, `inline_write_bytes`, `count_limit` and `largest_limit_buffer`. Two of the plumbing fields carry comments saying only tests lower them. Nothing in the struct says whether an existing output file is appended to or replaced. From the user's side, the job appends.

I want to add the replace choice, and this is a good moment to split the struct. User choices stay in `SplitOptions`. The buffer and limit knobs move to a new `SplitTuning`, documented as never changing the output. I prefer a second struct passed alongside, as a defaulted extra parameter of `RunSplit`, over a nested member. Callers that pass only options keep compiling unchanged. Tests and benchmarks name the tuning explicitly, and the user-facing struct carries nothing a user should set.

Inside the run, everything that reads a knob has to take it from the tuning instead. That covers `WriteBufferSize`, the read capacity clamp, `count_limit_`, the inline write threshold and the choice to start an `IoWorker`. So the `SplitRun` constructors need the tuning too. The new flag then goes to the output writer before the first file is opened. That probably needs a setter on the output class alongside `SetMakeEmptyFiles`. The writer must empty a file only after it has checked that the file is not the source. It must do this once, before its first write, and not on later reopens in the same job. Numbers the job never reaches are not touched.

One subtle spot is byte-limited cutting. `BeginNextOutput` decides whether the mark and header count toward the limit by asking `files_.ExistingSize(path) > 0`. An existing non-empty file skips the prologue because the writer appends after its text. With replacement, that file will be emptied and will receive the mark and header. So the condition has to treat it as empty when replacement is on, or that file's size is miscounted and the limit is broken. The writer and this check must agree, as the comment there already says.

The tests that set buffer sizes or background writes move those settings into `SplitTuning` and pass `{}` or their options separately. `WithModelSplit` then takes `{}` where it took the tuned options. New tests should pin down several things. Each reached file is replaced, not appended to. Higher-numbered existing files are left intact. A replaced file starts with the mark and header. A byte limit counts that prologue in a replaced file. A folder that also holds the source never empties the source. It is also worth running one case across both buffer modes to confirm the tuning leaves the output the same.